Today a POP3 reply, a whole mail included, has to arrive within a fixed base time plus a second per 16 KiB received. A large mail on a slow but steady line fails as too slow. Replies should instead fail only when they stop moving. That pace should also be testable without real waiting.

Limits in Pop3Session holds a single reply_base, defaulting to ReplyReader::kReplyBase. set_limits passes it to the reader through set_reply_base. That is a deadline for the whole reply, so a big RETR on a poor line can be cut off while bytes are still arriving. Its one test trickles with a 50 ms base and 5 ms steps on the real clock, which is slow and can be flaky. I am replacing reply_base with a ReplyReader::Pace value, so the pace rule belongs to the reader and set_limits forwards it with set_pace. I am also adding set_clock, which hands the reader a time source. Tests can then move time themselves, and CheckServices gains a pop3_clock that new_session passes on when it is set.

One edge case is pipelining. A command sent ahead may have been written long before its reply is due. So when send_command consumes an entry from ahead_, it has to restart the measurement with reader_.start_reply(). Otherwise the reply could fail before it is even expected. The tricklingMailFailsAsTooSlow test should use the fake clock with 5 s steps and expect failure with nothing more sent. Probably a steady trickle that keeps pace should pass as well.